Binding an environment to a function, closure or native, keeps that environment alive for as long as the bound function exists. The binding should not extend the environment's lifetime. Once nothing else references the environment, the bound function should run with null in its place.

Right now fnBindEnv stores c.arg(1) directly in the new Closure's or NativeClosure's env field. The collector probably traces env like any other strong reference, so the bound copy pins the environment. I could add a "weak" flag to both function types and teach the collector to skip env. It is simpler to reuse the existing WeakRef object. I allocate one, point its target at the argument, and store the wrapped value as env for both branches. The collector already has to clear a WeakRef's target when that object dies, though I still need to confirm it does so to null.

Every place that copies env into the receiver slot then has to unwrap it. That means callNative, makeGenerator and enterClosure. Each reads wr->target when env is a WeakRef and otherwise uses env as before. One edge case needs checking. Those call sites only apply env when env.t is not Null. A wrapped env is never Null, even when null was bound, so a null target now overwrites the receiver slot. I need to confirm that this is acceptable for callers that bind null.

Tests should cover four cases:
- A bound closure sees its environment while that environment is referenced elsewhere.
- After the last reference is dropped and a collection runs, the bound closure sees null.
- A bound native function behaves the same way.
- A generator created from a bound closure behaves the same way.